The concurrency test that starts several child processes writing protokoll journals has formatting that does not follow the project's style. A ternary continuation is misaligned, and a short comparison is split across two lines. It should be tidied so the file reformats cleanly with no change in behaviour.

The test starts child processes through Keeper(). Each child gets the folder, a store, the count Each, its name and a --pc argument. That argument is either the shared "--pc=EN" or "--pc=" followed by name.mid(4), depending on onePc. The continuation line of that ternary is indented a few columns deeper than the formatter would place it. Later, the check that the folder holds one or two protokoll*.csv files is wrapped onto a second line even though it fits on one. These are purely layout issues, probably left over from hand edits, and they make the file differ from what the formatter produces.

I will realign the ternary's second branch and join the QCOMPARE onto a single line. I will not restructure the expressions themselves, because the point is zero behavioural change. No tokens change, so the existing assertions on row count, file count and remarks keep testing the same things, and no new test is needed.